When recording is on and a clip file cannot be created (a missing folder, a name already taken, a full disk), the camera stream drops that picture. The caller gets nothing, and every later picture tries to open a clip again, each failure logging an error. Viewers lose pictures because of a storage problem that has nothing to do with the camera. Pictures should keep arriving without a clip name. The failure should be logged once, opening should be retried quietly about once a second, and it should be logged when recording resumes. A clip that cannot be finished when it is closed should also be logged.

Right now, when `get_new_frame` needs a clip, `open_clip` calls `alloc_output_data` with the stream's log callback. If that returns null, the picture is discarded. The existing test pins this: it takes the first clip's name with a plain file, expects a null frame and a logged "Could not open the output file", and expects the next picture 200 ms later to create a clip. So recording governs delivery, and a folder that never appears means every picture fails and every picture logs.

I want recording failure to be a side state, not a reason to withhold pictures. I'll give `StreamData` a failing flag and the monotonic time of the last failure, and add a `CLIP_RETRY_MS` of 1000. A failed open or write goes through one helper. It logs "Recording paused: pictures are delivered without a clip until one can be written" only on the transition into failing, and it stamps the time from `fw_clock_mono_ms`. While failing, pictures are delivered with `clipName` null. Their timestamp is counted from 1970, because there is no clip start to measure from. Once a second has passed, the next picture tries again. Using the monotonic clock keeps the retry interval independent of wall-clock steps, which other tests in this file already exercise.

The retries must be quiet, or a missing folder still floods the log, just once a second instead of on every picture. So `open_clip` takes a log callback. The first attempt passes the real one, so "Could not open the output file" appears once, and retries pass a callback that swallows everything. When a retry succeeds, I log at info level "Recording resumed in" followed by the clip path, and clear the flag. A failure after that logs the pause again. An alternative would be to create missing folders myself, but the prefix is the caller's choice. Waiting for the folder is the less surprising behaviour, and it also covers taken names and full disks.

Closing a clip can fail too. The trailer may not fit, and that is currently silent. When the output is finished and the write fails, I'll log "Could not finish the clip" with its name at error level. I still need to check exactly where `free_output_data` and `flush_output` report a failed trailer write, so the message comes out once, with the right name.

The tests need to change. The existing clip-collision test becomes one where the first picture arrives without a clip and with its grey intact. Its timestamp equals the capture time, both log lines are present, and the picture at 200 ms still has no clip. The one at 1200 ms opens a clip named for 1200 ms, logs the resume, and leaves the taken file untouched. A second test records into a folder that does not exist yet: 15 pictures over three seconds all arrive, with exactly one pause message and exactly one open error. After `mkdir`, a clip must appear within six pictures, and probing it shows one picture. For this I'll let the fixture's `open` take an optional prefix.

For the finish failure, I first record three pictures normally and measure the file size. Then, in a forked child, I set `RLIMIT_FSIZE` to one byte less and ignore `SIGXFSZ`, so the data fits but the ending does not. The child records again and checks for the message. Forking keeps the limit from affecting the rest of the test run. I flush stdio before forking so output isn't duplicated. The child reports through its exit status, and prints the log to stderr for diagnosis.